Several writes to a database cannot be grouped today, so a failure or a crash partway through can leave some of them in the file and the rest missing. Callers need to make a set of writes all at once or not at all, including after a kill or a power cut.

Today Database has a ReadOperation that holds the read side of the file, and insertRows groups the rows of one table into a single operation. Nothing lets a caller wrap arbitrary writes, such as creating a table and then inserting into it, so that they commit together. I am adding a nested WriteOperation, modelled on ReadOperation. It keeps the impl shared_ptr and a Status that reports why it could not begin: the file is read-only, the lock timed out, or another Jet user has the file. It also keeps begun_ and done_ flags, so the destructor knows whether to discard and end the write. I prefer an RAII object over a callback-taking function because callers, such as a connection wrapper, can run their own body and throw out of it.

It holds the exclusive lock for its whole life, and the header comment has to warn that it must not wait on a person. Edge cases: a second commit should be refused. A failed commit should discard, so nothing is written. Ending without a commit should also drop any tables it created from the in-memory catalog, probably by reloading it. Tests should pin down three things: dropping the operation leaves the file unchanged, commit makes every write visible, and a write that fails inside it makes commit refuse.